The built-in open/save file dialog is laid out badly. The "Look in" drop-down at the top and the "File type" drop-down at the bottom come out very tall, spilling over the file list and the rows below them, so the dialog looks broken. The field labels also show their keyboard-hint markers as literal text, such as "(&N)", instead of clean captions. Both drop-downs should sit at normal single-row height, aligned with the file-name edit box and the buttons, and the labels should read plainly. A screenshot of the dialog while browsing a drive folder would help confirm the layout.

In Build, both combo boxes, cmb2 for the location and cmb1 for the file types, are created with a height of 200. That follows the usual Win32 habit where a drop-down list's window height also covers the dropped list. The COMBOBOX widget in this project does not work that way. It is as tall as the window it is given, so a 200-pixel combo really is drawn 200 pixels high. The location combo then overlaps the file list that starts at listTop. The types combo runs off below typesTop, past the bottom margin.

The fix is to give both combos a real row height. I'll add one named constant, kComboHeight, set to 22, next to the other layout constants. Its comment will record why it isn't the usual tall value, so nobody "fixes" it back. 22 matches the height the file-name EDIT already uses, so the fields in the bottom rows line up. I could make the widget treat extra height as dropped-list space instead. That would change how every other caller behaves, and the dialog is the one that suffers today, so I'm sizing it at the call site. I still need to check that the dropped list opens in its own popup and is not clipped to the 22-pixel window. If it were, a short combo would cut off the item list.

The static labels stc4, stc3 and stc2 carry "(&I)", "(&N)" and "(&T)". Our STATIC probably draws its text without prefix processing, so the markers show up as literal characters. I'll drop them, leaving plain captions like "文件名:". The buttons keep "(&S)" and "(&O)", since the button class probably handles prefixes. I'm leaving them alone. Tab order is unchanged, because it comes from WS_TABSTOP and not from mnemonics.

For testing, layout bugs are easiest to catch visually. In DrivesAndSharesAreBrowsable, after entering the "mpegav" folder and reading the listing, I'll take a screenshot named "cd-drive". It should pin down that both combos are single-row height and do not cover the list. The labels should show no stray ampersands. The listing should stay fully visible between the top combo and the bottom rows.